Starting the program with a lesson file on the command line, as a teacher does when the file is double-clicked or opened from a script, is rejected today as an argument that is not understood. The program should start and open that lesson. A lesson that cannot be opened should leave the start-up screen showing a message. A second file name should still count as an error.

Today readCommandLine accepts only options. Any argument that is not one, a file name included, is reported as not understood, and the program ends with status 1. StartOptions has nowhere to hold a lesson, and runProgram only shows the start-up screen. I'll add a lesson field to StartOptions, holding the name as typed, with empty meaning none. parseCommandLine fills it from the first argument that is not an option and reports a second one in error. runProgram then opens that lesson after showing the start-up screen. I'd rather go through the program's own lesson-opening path, the one the menus probably use, than add a separate loader, so that failures give the same message and the start-up screen stays up behind it.

Tests should pin down a single file name landing in lesson and a second file name being reported in error. The test program's cancelled-dialogs mode also needs to silence the open-name chooser, so lesson tests never block on a dialog. A snapshot scene that opens a prepared lesson file gives a visual check that opening one restores the screen and its controls.